Several sources no longer match what the project's code formatter produces, so running it leaves whitespace-only differences scattered through the tree. Those differences bury real edits in reviews and would make any format check fail. The wanted outcome is a tree the formatter leaves untouched, including this file's anonymous-namespace helpers, with no change in behaviour.

Inside `quelvane`, this file has an anonymous namespace holding `twoPi`, the limiter constants (`limiterThreshold` at 1.8f, `kneeWidth` at 0.18f), `tickCoefficient` and `softKnee`. All of them sit at column zero. For this file, the formatter wants that block's contents indented one level. Other sources get the opposite treatment: their anonymous-namespace contents are pulled back to column zero, some lambdas are folded onto one line, and a compact `switch` is spread across lines. So I shouldn't hand-edit towards one guessed rule. I'll run the formatter and keep exactly what it emits, file by file.

Nothing semantic moves. The tokens in the namespace stay identical, including the `softKnee` branch that returns `y` unchanged when its magnitude is at or below the threshold, and the trailing `// namespace` comment. Only leading whitespace changes.

There is no new behaviour for a test to pin down. The existing tests should pass untouched. A dry-run format check over this file, and over the others being reformatted, should report no differences afterwards.